Screen-reader and keyboard users of the mixer window run into two problems. Rows are created in the order apps and browser tabs arrive, and tabs often arrive long after the rows below them, so assistive tools read the rows in creation order rather than the order on screen. When the window first opens, keyboard focus should land on the welcome card's intended starting control, not on whichever control Qt happens to pick.

Today MixerView::arrangeParts builds the rows area and its layout, but nothing ties accessible order to layout order. Qt's accessibility tree follows the order children are made, which is probably also what Tab follows unless the order is set, and rows are made as applications and tabs appear. A browser row can gain tab rows well after the rows below it exist, so a screen reader walks them out of visual order. I will have the rows area report its children in laid-out order through a helper in the Accessibility header. That is better than re-parenting or recreating widgets on every arrival, which would cost a lot and lose state. How the helper tracks later insertions still needs a look. Tests should check that a row added late but placed higher is read in its shown position.

For focus, showEvent currently just refreshes the launch-at-login setting on non-spontaneous shows. On first show with no focus widget, Qt gives focus to the first control created, which is the welcome card's opt-in. I will set focus to welcomeCard_->firstFocus() only when nothing has focus yet and the card is visible to this view. Later showings then keep whatever control the user left focused, and a hidden card is left alone. A test should cover the first show with the card visible and a re-show after focus has moved.